Tests that depend on a named glibc locale handle a missing locale in inconsistent ways. Some fail with their own hand-written message, while many others silently skip the case with `continue`, so a broken locale setup can pass unnoticed. Every test should react the same way when a required locale is missing, and the failure should be visible.

In this file, the numpunct_byname and moneypunct_byname tests each check `duz_test::haveLocale(c.name)` by hand. On a miss they call ADD_FAILURE with a message saying the glibc locale is missing, then continue. The first of these carries a comment that setup generates all four locales. Elsewhere the ctype, glibc binding, time-table and named-stream tests just continue on a miss, so those cases disappear without a trace. I want one shared check, DUZ_REQUIRE_LOCALE(name), used everywhere, so a missing locale is reported the same way in every test. Putting that policy in one place is better than repeating the hand-written branch in every loop.

The macro must keep the loop behaviour. SCOPED_TRACE already names the case, and on a miss the body must not go on to build the facet from a locale that is absent. Because it sits inside a range-for, it probably has to end that iteration, with `continue`, rather than return from the test, so the remaining locales still get checked. I still need to confirm how the macro is defined. A test of this should show that a missing locale gives a visible failure and not a silent pass.